The unit balances window computes everything from the in-memory ledger, yet its constructor still demands a database connection it never uses. Every caller must find and pass one, which ties the window to the database engine. It should be buildable from just the ledger and the unit-filter callback.

Today `UnitBalancesWindow` takes a `Connection &` that is named `unused`. Its only job is to initialise `m_table`, whose `source()` then feeds the `SourceTableModel`. The balances themselves come from the `m_ledger` callback. The data module is moving windows onto stores and off the raw engine objects, and `MonthTotalsWindow` is losing the same parameter. So I am dropping the parameter here, in the header declaration and the definition alike, rather than replacing it with a store the window would not use.

With the connection gone, `m_table` has to be default-constructed. Its declared type probably needs to become something that holds rows in memory without a connection, and that needs a look. `m_model` is built from `m_table.source()` in the initialiser list, so `m_table` must still be declared before `m_model`. Every place that constructs this window must stop passing a connection. A test should build the window from a ledger function and a `showUnit` lambda alone, call `recompute()`, and check that the balances come out right.